The translation engine handles a whole source text as one stream and never looks at where its sentences end. Coverage counts and translations can therefore run across sentence boundaries and blanks. The engine should split text into sentences according to its configuration, defaulting per direction, and work on them one at a time.

Today CTransferEngine::Measure runs CutIntoRuns over the whole decoded text and analyzes each text run with AnalyzeJapanese or AnalyzeChinese. Nothing tells it where one sentence stops and the next starts, and TranslateDecoded probably works the same way. The engine class needs to keep the sentence settings: where sentences of a text end and how blanks count. They come from the direction in the constructor through DefaultSegmentation. Configure replaces them through SegmentationOf(config), so a user's setting wins over the default. I am adding a member to hold them next to m_nTransHomo.

Measure will run SplitSentences and cut runs inside each sentence span. Token offsets are then relative to the sentence, so the count lambda must index the sentence string rather than text. For translation I am declaring a const TranslateSentence that takes the same arguments as TranslateDecoded, so TranslateDecoded can loop over the spans and add each sentence's pieces. Spans that are not sentences, meaning blanks, are skipped when counting. When translating they probably have to pass through unchanged. A test should check that coverage totals for a text of several sentences equal the sum of the counts for each sentence, and that blanks between sentences survive translation.